A state record keeps two checksums for each file, one for its content and an optional one for its stored bytes, as separate loose fields. Callers copy them in and out one by one through a separate `Vouched` shape. The two should travel as one value from record to writer, so none can drift or be dropped. The file format on disk must stay the same.

Today `RecordedFile` carries `checksum` and `storedChecksum` side by side. `AddScannedFiles` rebuilds them into a `Vouched`, and `RecordProof` takes them apart again to fill a record. Meanwhile the writer gets an `EntryReuse` holding a pointer into the replaced pack plus its own `storedChecksum`, and `EntriesToWrite` builds the `StoredCopy` itself. I am grouping the pair into one struct in the record header with `content` and an optional `stored`, and replacing `Vouched` with it. `WriteOptions` then takes `StoredCopy` values built once by a `CopyOf` helper, so the record's pair passes through whole.

In this file, `LoadStateRecord` and `SaveStateRecord` only need the new field paths. The read and write order, the 0/1 presence flag and its `> 1` rejection, and the `value_or(0)` placeholder all stay as they are, so existing records still load. A test should round-trip a record where the stored checksum is set and one where it is absent, and check that the bytes written match the old layout.